When the PNG reader fails partway through a damaged stream, the image it was given keeps the half-decoded picture it had already made. A failed read should leave the image empty. That way a later reader, such as a Susie plug-in tried on the same file, starts clean, and no partial picture comes back when every reader gives up.

Today _DimgLoadYKI runs DecodePng inside a try block, catches any throw, destroys the libpng structs and returns ok. By then DecodePng may already have called image.Create, and may have written rows, before the stream broke in its image data or the pitch check failed. Nothing frees the image afterwards, so the caller gets a failure plus a buffer of leftover rows. I cannot just free the image on every failure. If the failure comes before Create, the image still holds whatever the caller passed in, and this reader never touched it. So DecodePng gets a bool reference, created, which it sets right after a successful Create. _DimgLoadYKI frees the image only when the read failed and created is true. The flag lives outside the try, so it is still set after a longjmp or throw.

The JPEG reader does the same thing through its locked flag, freeing the image on a failure after the unlock. Tests should check that a damaged stream leaves GetBuffer() null. They should also check that a PNG breaking in IDAT after Create still lets the plug-in decode the same file, and that when no reader succeeds, no picture comes back.